A Hamper browser window has no way back to the packer window. Once a Hamper is opened from a file manager, the user cannot reach the packing tools from it. Opening Hampers from a file manager also shows the splash screen and waits out its minimum time, which is pointless there. Opening a file that is not a Hamper at all should give an alert and no empty window. Alerts from a pack should come up over the packer window, not over a browser window the user is working in. Finished packs should be able to announce themselves with a desktop notification.

Today `DoCommand` handles 20 (Open Hamper...), 25 (Quit), 400 (About), 800 and 804, and passes 101 to 104 to the window. It has nothing that raises the packer window. The browser window's File menu is meant to gain a Packer Window item carrying command 21, so the application needs a handler for 21. That handler is `ShowPackerWindow`. It calls `CreateMainWindow`, which already returns early when `window_` exists, then shows, raises and activates the window. I put it on the public interface because a browser window may also want to call it directly.

The splash always runs in `Initialise`, and step 4 waits until `minimumSplashTime` has passed. A launch from a file manager to open one Hamper should not pay for that. I am adding a `showSplash` option that defaults to true, so existing callers keep today's behaviour. When it is false, `splash_` is never made, and the wait is guarded by `splash_ && rest > 0`. Zeroing `minimumSplashTime` instead would still flash the splash, and a separate flag states the intent more clearly.

`OpenHamper` returns void at the moment. I want it to return whether a window actually opened. A damaged Hamper still gets its browser window. A file whose description cannot be read at all gets an alert and no window. The launch code can then tell whether anything is showing. If nothing is, it probably needs to fall back to the packer window or quit, and that still needs a look. Reading the description probably goes through the browse contents code, so that include comes in with this.

The default `CAlertBoxes` has no parent today. I am giving it a callback that returns `window_.get()`, so alerts attach to the packer window whenever one exists and never pop over a browser window. The callback has to be evaluated at alert time, because `window_` is always null during construction. `notify` joins the services beside `audioAvailability`, with the desktop's own notification as the fallback when it is unset. It is passed to `CCreateWindowServices` where an empty slot sits now. Exposing `Slc()` lets browser windows share the same SLC library state instead of loading a second copy.

Tests should pin down several things. The browser File menu script should list Packer Window with command 21. Command 21 should create the packer window when none exists and show it. With `showSplash` false there should be no splash and no wait. `OpenHamper` on a non-Hamper file should return false, show one alert and open no browser window. The header comment's list of commands also needs 21 added.